"Load settings" has two silent failure modes. When a chosen settings file cannot be read, nothing is applied and nothing is said, so the user may take the window's current settings for the loaded ones. And a file edited by hand or damaged can hold values, such as probe factors, that no control in the window offers. Those values reach the acquisition while the controls show something else. The window should use only values it can show. If a load fails, or if the window had to replace values from the file, the user should get a warning that names the file and explains what happened.

Today `loadSettings` asks for a name, calls `load`, and on success only records `lastName_`. A nonzero result is dropped. `load` takes `loader_.toApply()` as it is, applies it, and starts the same start-up stages with that record. `restoreAtOpen` does the same for the stored setting at open, but starts no stages. Nothing checks whether each value is one the window offers. A probe factor of 500 or -2.5 in the .SKS would go to the conversion, and the spin edit would show some other number, so the value on screen would not be the value used for conversion. The cause is that the record is trusted as read.

The fix is to pass the record through `limitToOffered` before applying it. I expect it to live in the settings tables. It replaces each value with the nearest one the window offers and returns how many it changed. I do this in `load` and in `restoreAtOpen`, so the window and the acquisition always agree. Only `load` keeps the count in `limited_`, because only an interactive load has a user waiting who should be told. I could have clamped inside the spin edits and read them back, but then the conversion would still start from the raw record. Limiting the record itself keeps one source of truth. The success message gives the path and the count, shown in German or English depending on `languageIndex()`. For a failure I add a static `loadFailedText` that is reusable and testable. It combines table texts with the path, the error number, and a reason. The reason is a plain sentence for `kSettingsImageSize`, because that case comes from the 408-byte image, and `measureResultText` in a reading context for anything else.

For the warnings I do not call `QMessageBox` directly inside the logic. A `tell` helper uses an injected `warn_` when one is set and otherwise falls back to a warning box parented to the window. The header needs `setLoadWarner`, the `warn_` member and `limited_`, like the existing reporter and the ask-name hook. Tests can then capture titles and texts without a modal dialog.

The tests should cover three things. A file the window saved itself must load without any warning. After editing both probe-factor values in the .SKS, exactly one warning should say "2 values of the file are none the window offers". The conversion should then hold 100 and -2, and spin edits `SE_TF_C0` and `SE_TF_C1` should show the same numbers. A missing file should produce a warning, start no stage, and leave `lastName_` unchanged.